The ticker does not keep its place across restarts the way users expect. A floating ticker moved by dragging its headline should come back at the next start exactly where it was put, and the drag must not count as a click that opens a preview. A ticker open at exit should be open at the next start. A docked ticker should stay in its strip at the top however often its settings are applied, even after the window manager has published a work area that leaves that strip out. It should also be docked at the top again after a restart.

Today frmTicker writes Ticker/Top and Ticker/Left only when the skin's "move" element is handled, and only when there is no bar. A drag that starts on the headline moves the window without passing through that branch, so nothing is saved. On the next start LoadRegVals puts the ticker back at the stored or default place, a sixth of the screen from the left. The fix belongs in the ticker itself. A move event on a floating ticker should mark the place as moved, and a short single-shot timer should save it once the drag has come to rest. The skin's "move" handler and this path should share one save routine. LoadRegVals has to flag its own setGeometry as the program's placing, not the user's, and clear any pending save afterwards. Otherwise every load or apply would overwrite the setting with whatever position it had just set.

The docked case has a different cause, and I am less sure of it. When Apply runs again while docked, the strip is probably worked out from the desktop's work area. A window manager publishes _NET_WORKAREA with the ticker's own strip already taken out, so the ticker would read the top as 24 and move itself below its own strip, a little lower on each Apply. Reserving the strip has to ignore the ticker's own reservation but still honour other programs' toolbars. The unit test next to the app bar covers that second part: another program's 30-pixel strip puts the ticker at 30, with a strut of 54, and the ticker goes back to 0 once that strip is gone.

What I am adding here is the end-to-end test that drives the real program through X. It starts with a profile holding one channel, opens the ticker with the "openticker" button and checks the default floating rectangle. It then drags from the ticker's centre with xdotool, pressing, moving in ten steps and releasing. The ticker only starts following a few pixels into the move, so I wait for a window of the same size whose top-left lies within a Manhattan distance of 40 of the expected target, not an exact point. I also count the plain top-level windows before and after. If a window appeared, the press and release were taken as a click on the headline and opened a preview.

Next I exit from the tray and start again. The ticker must come back with exactly the dragged rectangle and be painted with its close button, which shows it is open again and not just mapped. For docking I open the ticker's context menu with a right click and press "s" for Settings. Then I move to the Position page, choose Dock and Apply. I check that the rectangle is the 1280 by 24 strip and that _NET_WM_STRUT_PARTIAL reserves 24 pixels across the width.

To mimic a window manager, I set _NET_WORKAREA on the root to a work area starting at 24 myself. Then I apply three times, pausing between, and require the strip to stay at the top every time. That loop is what catches the drift. After OK, one more restart must give the docked strip again, so I allow a longer wait.

Screenshots at each stage help when something fails. At the end I remove the _NET_WORKAREA property I set, so later tests do not inherit a fake work area.